Some function signatures and a lambda in the zonequilter form code run past the project's line-length limit, or are wrapped differently from what the formatter produces. They should match the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `PanelSceneMouseUp` sits on a single line that is longer than the column limit. `PaintBoxPolyMouseDown` is wrapped, but at the wrong point: `int X,` stays on the first line even though it pushes that line over the limit. The same kind of overlong line appears in the `OnDragPoint` lambda in `CreateSnapMenu` and in the `SnapDragPoint` and `SnapHandlePoint` declarations. Each case is fixed by rewrapping the parameter list so every line fits, with continuation lines aligned under the opening parenthesis. This is the layout the formatter would produce, so I follow it rather than inventing my own line breaks.

Nothing about types, names, parameter order or default arguments changes. That includes `Exclude = nullptr`. The header declarations and the definitions still match. Other long lines elsewhere may need the same treatment, and running the formatter over the project would show them. There is no behaviour to test. The checks are that the build still compiles and that a formatter dry run reports no differences for these files.